The virtual monitor clock is defined privately inside one GUI monitor test. Other tests now need the same controllable time, for example to check that recording and live monitoring sample on one shared grid. That class should live in the shared test support code so every test can use it. Separately, the recorder's setup should no longer need a window-opened call before a recording begins, and the tests should stop making it.

Today this test file declares its own VirtualMonitorTime, a MonitorTime that holds a UTC value, a steady counter and a VirtualClock, and moves all three forward together in advance(). Other tests, probably the real-time recorder tests that now include the monitor's LiveSampler and the link Clock, need the same fake time. Copying the class into each of them would let the copies drift apart. So I move it into support/VirtualMonitorTime.h and include that header here. The behaviour must stay the same: now() returns the UTC value and that moment's local offset, steadyMs() starts at zero, and advance() adds the same step to all three. The existing GUI monitor tests should then pass unchanged.

The recorder also no longer needs windowOpened() before begin(). Sampling now counts from the begin time, so sample k is the first frame at or after the begin time plus k times the interval. In lostRecordingIsOfferedBackAndCleanEndLeavesNone I drop the windowOpened(t0) call and keep begin(100, 0.5f, t0). The journal and clean-end checks should still hold. The recorder tests' Rig drops the same call. I still need to check the project for any other callers of windowOpened.